The game window can only be driven by keys nobody can discover: F11, Esc, L, H, + and −, and Ctrl+S. There is no menu at all. After a game over, the ended game offers only "Beenden", and nothing tells the player how to start again. Volume, mute, autosave interval, introduction and scaling mode are not player settings that persist. Keys also behave differently in the window than in the console. Please add a menu bar above the picture that offers these actions. Keys and menu should do the same thing as the console. Settings should be remembered, and the window should say how to play again after a game over.

Today keyPressEvent tries screenKey, then journalKey, then speedKey. Anything none of them handles falls to a check for QKeySequence::Save. Each helper reads the QKeyEvent itself. screenKey flips full screen on F11. It also leaves full screen on Esc, but only when messageOpen() finds no visible "Screen" control. journalKey opens the message log or the history. speedKey halves or doubles the speed between 1 and 4. None of this is reachable from a menu, and the console has no way to press a key the way the window does. So behaviour can drift between the two, and tests cannot drive it headless.

I want one path from key to action. First, a small keyName function turns the event into the console's key name, such as "Space", "Return", "Escape", "Plus", "F11", the letters N F M L H, "Ctrl+S" and "Ctrl+Q". Then actionForKey from the shared player-actions code chooses the PlayerAction, and doAction runs it. The menu bar calls doAction too. The actions that belong to the window are handled there directly: full screen, the two journal windows, the handbook, mute, save and speed. Everything else goes through runAction after catchUp, so a timer the action starts counts from this moment, as with a click. The console's new `key` command uses the same actionForKey and runAction, so the console refuses what the window refuses. Esc in full screen is checked before the action lookup, so it always leaves full screen, even with a message open. That lets messageOpen go away. Auto-repeat is ignored except for Plus and Minus, so a held Space cannot flicker the pause or press a message's button the player has not seen.

The menu bar is a child widget on top, not a QMainWindow. The window keeps painting the picture itself. The picture must keep the model's size, so sizeHint becomes modelSize() plus menuHeight(), and PictureFit gets the menu height as an offset. In full screen menuHeight is 0 and the bar is hidden. placeMenu runs on resize and on WindowStateChange, and it clears fitSize_ so the fit is worked out again. showPlaced adds the menu strip to the frame margins and moves the first client rect up by it, so a first start still places the picture as before. The notice moves down below the bar.

A new game after a game over replaces the game state. The journal windows, the glance overlay and the shots all refer to the old game. gameReplaced deletes or resets them, clears the notice and reapplies the introduction choice. tellWayAfterGameOver shows the hint once per game, guarded by gameOverTold_, which is reset when the game is replaced. The background writer's callback now gets a `then` continuation, so a save-then-quit can wait for the write to finish. The lambda here only passes it on to writeLater.

Settings live in a PlayerSettings member. useSettings applies them with settingsFile_ set to null, so applying does not write straight back. Each setter then calls storeSettings, which writes the file and refreshes the menu's checkmarks. setSpeed now stores as well. Sound goes to SdlSoundOut through setPlayerVolume and setMuted, only when a sound output is present. Changing the autosave interval resets daysSinceSave to 0.

The existing screen-fit tests need the menu height added: resize by it, shift mouse points down by it, and grab only the picture area. The full-screen test should now check that Esc leaves full screen even with a message open. Tests should also check that the keys and the console's `key` command give the same outcome, that auto-repeat is dropped except for speed, and that after a restart no journal window is left over.